The playback window title and the timeline strip's "getting there" label each build the "turn N of M, level L" wording separately. They can drift apart, so the two places may describe the same moment differently. Both should say the turn and level in one identical form.

Right now watchTitle builds "turn X of Y" with groupedNumber, then appends ", level L" when levelAtTurn gives a positive level. showStrip repeats the same steps inline for the arriving label before adding the dash and kGettingThere. That is two copies of one sentence. A fix to one, say to number grouping or to when the level shows, would not reach the other. I'll pull the turn-and-level text into one function declared in the header next to watchTitle. The title prefixes it with "Playback —" and the strip suffixes it with "— getting there". I'm not adding a parameter to watchTitle, because the strip doesn't want the speed, paused or finished parts. The level still appears only when it is above zero.

A test should check that the function gives "turn 812 of 4,020, level 3" with grouped digits, leaves the level out at level 0, and that the title and the arriving label contain that exact text.